The working values of a register operation (the register address, the value to write, the value read back, and the error and timer flags) currently live in a shared block owned by the host and reached through it. The editor's own state and the test helpers mix with these scratch values too. The link should own the state of its own operation. That way the editor's state holds only what the user edits, and the link can be reasoned about and tested on its own.

Right now PanelLink holds a reference, m_vars, to an OperationVars taken from host.operationVars(). Every wait calls m_host.armTimer(), and the wait loops poll m_vars.timer_flag. The whole-panel read code passes that same struct around as well. It sets v.address_l, reads v.A and checks v.error_flag, and then routes results through OperationReport. The link's scratch values end up in a shared bag next to the editor's values, which is why the tests dump timer_flag, address_l and A together with button codes. I want to move error_flag, address_l, data_l and A onto PanelLink as public members, since callers set the address and data before each call and read A and error_flag afterwards. timer_flag becomes private. The link connects its own lambda to host.timer()'s timeout to set that flag, and its own armTimer() sets the interval to kTickMilliseconds, clears the flag and starts the timer.

One reason to avoid simply keeping the host's armTimer is that only the link reads the flag now. The connection has to be dropped in the destructor, because the timer outlives the link and the lambda captures this. That is also why I delete copying. A copy would share one connection that points at the wrong object. The callers in the read path switch from v to link, and results go to the EditorModel instead of the report. The tests should pin down that the editor state no longer carries these operation values, and that a read still fills the switches, lighting and percentages correctly.